When a document has thousands of indirect objects, all of them stay in memory until Save writes them. That makes memory use grow with the size of the document. Callers want a way to write a finished object to the file right away, so the cache can drop it. The result must still be one well-formed incremental section with one header and one cross-reference table.

Today Save does everything in one pass. It seeks to the end of the file, builds a local TextWriter, writes the header, writes every dirty cached object, finishes with the table and flushes. Nothing can reach the file before that, so a finished object stays in the cache until the save. I keep one TextWriter for the open section as a member, section_. A helper, SectionWriter, opens it lazily: seek, header, once. WriteNow then derefs the object, asserts it is indirect, and writes it between BeginObject and EndObject, so its position goes into the writer's current table. Save uses the same helper, and takes the writer out of the member before writing, so a failed save never leaves a section half open.

Close must reset section_ before the file. I also forward-declare TextWriter in the header. A test should write many objects early and then check several things: the header appears once, there is a single xref, each object appears exactly once, the cache stays small, and qpdf reads the last object back correctly.